After a refresh of the connection list, nothing shows which rows are new and which have changed. Those rows should stand out: added rows in light green, changed rows in light yellow, until the next refresh clears them. The selection should still be drawn over them. This should look the same in the Win32 and Qt front ends, so users can see at a glance what moved.

Each record already carries a Mark, which the refresh sets to "add" or "md" and which the next refresh clears. But a cell only gets a background from the column's own tint (hasBackground/background); the main window's look header gives none. So a marked row looks like any other. I want one rule, kept in the shared look description and not repeated in each toolkit's painter, that both the Win32 list view and the Qt model can ask. That is a function on the row and the column that returns an optional colour. A mark wins across the whole row, even over a tinted column such as PID. Otherwise the column's tint applies. nullopt means the list's own white. The two colours are constants beside the other look colours. The header then has to include the column and record headers, plus optional.

Edge cases are exact matching: "ADD" or any other mark string falls back to the column's background. The two mark colours must differ.

Tests should pin down several things:
- The full table of mark × plain/tinted column.
- In the form tests, that the first fill colours nothing, that a refresh colours the added and changed rows, and that a second unchanged refresh clears them.
- In each toolkit, that the pixels match, including that the selection blends over the green.

The painters themselves probably still need to be wired to call the function.